The entry gate is reached through the Shell interface, so every shell has to forward it, even though it is plain logic with no window-system role. Program also exposes its state, db, prompter and shell as raw members. Callers should run the gate against the program directly and use accessors, and the windows test has to keep working.

Right now Shell declares OpenEntryGate. DesktopShell implements it by calling cindral::OpenEntryGate(*program_). ScriptedShell overrides it only to count gate runs and call a hook. The day planner calls program.shell.OpenEntryGate(). So the plan logic takes a detour through the window layer to reach something that is plain plan logic. I am moving the gate to plan/EntryGate.h as a free OpenEntryGate(Program&), taking it off Shell entirely, and turning Program's fields into accessors: state(), db(), prompter(), shell(). I am not keeping a thin forwarder on Shell, because that leaves every shell implementation carrying dead code.

In the app windows test, the entry-window scenario has to call OpenEntryGate(program) itself and include the new header. It then checks that the record count is 1 and that state().DueList has size 1. That pins down that the real gate, not a stub, opens the entry window and plans the day. The scripted shell's onGate and gateRuns go away, so any test that relied on them probably needs a look.